After Reset, an instance still holds the method's work arrays from the run it just ended, even though it is no longer initialized. A state taken then does not have the layout of a state taken before a run, so it may not read back where a pre-run state does. An instance after Reset should be exactly like a fresh one, so that importers running sweeps or optimizers can save and restore states between runs.

Today `cosim::endRun` clears `declarations.initialized` but leaves the work arrays in place (LDUM, LIDUM, `vec.DUM`, `vec.IDUM`). Besides a set-up that fails and FreeInstance, only `takeBack` frees them, with `aadsMethodFree` after its own `endRun` call when SetFMUState brings back a state from before the initialization. A plain Reset therefore leaves an uninitialized instance that still carries a run's storage. Get-state writes that storage into the image, so the image fits neither a fresh instance nor the pre-run layout. I will move the `aadsMethodFree` call into `endRun`, just before it clears the flag, so that every path that ends a run releases the arrays in one place. That makes the separate call in `takeBack` redundant and lets the method_table include go. Terminate must keep the arrays, because the states of an embedded run need them. I still need to check the other callers of `endRun` to make sure none of them expects the arrays to survive.

In the header I will write down the rule: an uninitialized instance holds no arrays, an initialized one (including after Terminate or a Discard past the stop time) holds its set-up's arrays, and the comment will say where each call of the life cycle keeps to this. Get-state should refuse an instance that breaks the rule, with an error, rather than hand out a state that nothing could restore. The tests should check three things. After `fmuReset`, all four fields are zero. An instance forced uninitialized while it still holds arrays gets status 99, no state, and the logged message. Finally, states taken after Reset following several step, discard and terminate sequences, with and without EnterInitializationMode, should read back and then start the way a fresh instance starts.